The rules for the display's character grid are written out separately in several places: the 38-by-24 grid and cell sizes, which cell a text character lands in, and which cells a rectangle covers. The simulator's cell view, the instrument test harness and the cursor positioning used by instruments each carry their own copy, with slightly different floor-division helpers. Nothing keeps these copies from drifting apart, so the harness and the simulator could quietly disagree about the same drawing. All of them should share one definition, and every current cell result should stay exactly as it is.

Right now CellView keeps its own floorDiv and ceilDiv in an anonymous namespace. It maps a text's y to a row by floor division. For the column it floor-divides left minus half_ when left is negative, and otherwise truncates. That way a character that starts left of the picture stays outside, while the margin before the first anchor still counts as column 0. For rectangles it works out cell centres (half_ plus cellWidth_/2 across, cellHeight_/2 down) and takes the cells whose centre lies inside the rectangle. The harness repeats the same arithmetic with its own floorDiv, written as a >= 0 ? a / b : -((-a + b - 1) / b), which is only right for a positive divisor. It also hard-codes 512/38 and 512/24. The display header defines kGridColumns, kGridRows, cellWidthFor and cellHeightFor, and moveToCell builds pixel positions as column * width() + halfWidth(). These are the same rules in four places.

I want one small header, display/cell_grid.h, with a grid namespace. It will hold the grid dimensions, the cell-size functions, floor and ceiling division, text-to-cell mapping (rowOfText, columnOfText), rectangle coverage (first/lastColumnCovered, first/lastRowCovered) and cell-to-pixel positions (columnX, rowY). Putting it under display/ rather than inside the simulator's world header means the harness can include it without pulling in sim types. The display header keeps the sim::cellWidthFor and cellHeightFor names through using-declarations, so existing callers still compile. The coverage helpers return unclamped values on purpose. CellView clamps against columns_ and rows_, and the harness clamps against kColumns and kRows, so each caller keeps its own bounds. I'm leaving the column count computation in CellView alone apart from using grid::ceilDiv.

The details I have to keep: columnOfText must use floor division only for negative left and truncation otherwise, or the margin cells between 0 and half move to column -1. The centre offset must stay half plus cellWidth/2. The harness version already matches this, since kCellWidth/2 + kCellWidth/2 is the same thing. cellWidthFor has to become constexpr, because the harness now defines kCellWidth from it in a constant expression. It also has to keep the floor of one pixel. columnX and rowY are templated so moveToCell can compute in int64_t before clampToInt, which probably stops a large column from overflowing int.

Tests should pin down columnOfText for left below zero, inside the first half-cell, and exactly at anchors. They should check rowOfText for negative y, and check rectangle edges that land exactly on a cell centre at both the inclusive first bound and the exclusive right/bottom bound. They should also confirm that cellWidthFor(512) still equals 512/38 and that tiny sizes give 1. The existing harness checks should pass unchanged, which shows both paths still agree.